Links that leave the course site window open through the toolkit's own default-browser call. They should instead go to the program the desktop registers for the link's scheme: the browser for web addresses, the mail program for mailto. The address must reach that program intact as one argument, and a link whose scheme has no program should start nothing.

For files, `OpenWithEditor` already looks up the desktop's command line, builds the argument list with `CommandLineArgv` and starts it with `StartDetachedProgram`. `CSiteWindow::OnNavigating` and `OnNewWindow` bypass that path and call `wxLaunchDefaultBrowser`, so web links use a different launcher from everything else. I'll add a sibling function that takes the scheme from `g_uri_parse_scheme` and lowercases it. It asks GIO for the default app of `x-scheme-handler/<scheme>`, then reuses the same argv launcher.

When there is no scheme, or no program for it, the function returns false. I copy the command line before `g_object_unref`. `CommandLineArgv` takes a path, so I pass the URL as one. I still need to check that it substitutes the URL verbatim. The header needs a doc comment, and the site window drops `wx/utils.h`. The test should send an address with spaces, quotes, `&`, `#` and `$(...)`, check the fake browser receives exactly that string, and check that no `pwned` file appears. An unknown scheme and a schemeless string should both return false.